Any path or directory holding "⊙" skips the entry index and is searched through the whole filter text. With long filter lists that makes such events slow. The index should answer these cases whenever it can, and every filter answer must stay exactly the same as the full search gives.

Today `MayCrossEntries` sends any text that holds "⊙", or ends in a cut sequence, to `IsDirFiltered`/`IsPathFiltered` over the whole `View()`. The cut-sequence case does need the search, but the "⊙" case is mostly wasted work. The first byte of the separator never continues a character, and matches begin at an entry's start. So a text holding "⊙" can only match where its bytes before the first "⊙" make up a whole entry that a separator follows. If those bytes are not among `m_closedEntries`, the answer is a plain no. Only when they are does the search run. I'll replace the yes/no helper with a member returning three ways (index, search, no match), since it now needs `m_closedEntries`. The header probably changes to match.

The edge cases are "⊙" at the text's start, which gives an empty prefix, and doubled separators. Others are prefixes that only begin an entry ("/dat" against "/data/"), prefixes matching nothing, and entries ending in a cut byte such as "/lead\xE2". I'll add filters holding such entries to the hand-picked test, which checks the matcher against the search. The benchmark should also split into one path that the index now answers and one after a real entry.